The check command can only ask one server, and it cannot ask every address a name resolves to. Operators want to name several servers, or have every address of a name asked, all within the one timeout, and get a verdict across them. To judge kiss-o'-death replies properly, the verdict also needs the kiss code (RATE, DENY, INIT, and so on), not just a text. This covers both a reply that carries a kiss and an address that was skipped because of an earlier kiss.

In the exchange client, each plan gets a Resolution through ResolutionOf. Today it returns any known resolution whose host matches, even when the plan brings its own addresses. The lookup polling is written inline in Exchange::Advance. A kiss-o'-death reaches a Result only as text: Silenced holds an address and text, and the exchange remembers just silencedText_ for an address it passed over. That is not enough once the check has to expand a name into one plan per address before asking, and then tell the kinds of kiss apart.

I want the client to look names up for a set of plans, all at once, up to a monotonic deadline. It should then report a name's addresses, and later exchanges for the same host should reuse those lookups rather than start new ones. To support that, I am moving the poll-and-take-answer step into a static Poll that both LookUp and Advance call. Since a resolver thread cannot wake the loop, LookUp runs the loop in kLookupPollNanos steps, capped at until, so the exchanges get whatever remains of the timeout. The sharing has to skip resolutions built from a plan's own addresses. A given flag marks those, and LookedUp matches only resolutions that were really looked up. Otherwise, per-address plans on one host could collide with the lookup or with each other. AddressesOf returns nothing while a lookup is pending or when it failed. For kisses, Result gains kissCode, Silenced keeps the code, and the exchange keeps the whole Silenced it passed over, so both the code and the text survive.

Tests should pin down several things. One lookup per host should serve both LookUp and the following Run. Plans with given addresses should never be merged. AddressesOf should be empty when a lookup is pending or has failed. LookUp should stop at until. kissCode should be filled both for a reply's kiss and for an address skipped because of one.